The I/O library's sources follow no single layout. Some trailing comments sit two or three spaces after the code and some sit one. Some namespace closers use two spaces before the comment and some use one. Empty constructor bodies are written both as {} and as { }. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. These splits make reviews noisy, because unrelated whitespace churns whenever someone touches a line. We want every file in the library, its header and its benchmark to match the project's formatter output, with no change in behaviour.

In this file the spacing is mixed. Several constants and Slot fields such as opening, sent, asked_identity, owed_identities, usual_us and lease have comments padded to line up in a column. ComSource and TcpSource have constructors with bare {} bodies. Each namespace closer carries a comment after two spaces. The other sources have the same spread. Some enums sit on one line, some wrapped calls are aligned to the parenthesis, and some long conditions are broken before the ||. The cause is that these files were never run through one formatter pass, so each edit kept whatever its author typed.

I mean to run the project's clang-format style over every file of the library at once. The alternative is to fix only the lines that look worst, and I am rejecting it. The formatter would revert a hand fix on the next touch, so a partial cleanup just moves the churn elsewhere. Running the whole set in one pass keeps the noise in a single change. Its output does some things I would not pick by hand. It breaks the enumerators one per line after the first one. It joins the bind || setsockopt condition onto a single long line. It lets the second line of the deadline_after_bytes comment drift to a continuation indent. I accept these because the point is to follow the tool, not to argue with it line by line.

The risk to watch is that only whitespace changes. No token may move, and no comment text may be altered or lost. The comment on lease in particular has to survive, because it explains why the lease is declared before the socket: the socket must close first. The multi-line comment inside LinePolicy is the other spot where a reflow could split text badly. The enum values, the constants, the return codes and the sendto and recvfrom argument order must all stay exactly as they are.

No new test is needed, because there is nothing new to pin down. The existing unit tests and the benchmark should build and pass unchanged. One quick check is to compare the object files or the preprocessed token streams before and after. Running the formatter a second time should then produce no further changes.